The code no longer follows one consistent layout. Short functions are squeezed onto a single line, switch cases put their return on the same line as the label, and trailing comments are aligned unevenly. The whole project should match one formatting style so that diffs stay clean and reviews focus on real changes.

In this file, NowDays, TodayDays and the one-argument FormatLongTime overload are each written as a one-line body. The neighbouring FormatLongTime(days, settings) and DaysToDateTime use the usual brace-on-its-own-line form. The same mismatch appears elsewhere in the project: inline unit converters, switch statements with case and return on one line, and trailing comments that drift out of alignment. The cause is probably that the formatter's settings allowed short functions on a single line and the code was never reformatted as a whole. I am expanding these bodies to the multi-line form and leaving the logic as it is. NowDays still wraps DateTimeToDays(QDateTime::currentDateTime()), TodayDays still floors it, and FormatLongTime still delegates with GetSystemFormatSettings().

I am reformatting all the files in one pass so the style stays consistent throughout. Doing it file by file would leave mixed styles behind, and whether the formatter config needs a matching change still needs a check. I expect no behaviour change, so the existing tests should pass as they are. A formatting check in the build would keep the layout from drifting again.